When the user declines the desktop's screen-sharing dialog, the record page shows the generic "preparing failed" message, the error text and a log path. That makes the user's own choice look like a fault. A declined share should be reported plainly, without pointing at the log. Every other preparation failure should still point at the log.

Right now every failed preparation goes through LogPointingText with kPrepareFailedText. That function stacks the sentence, the cause, an optional note and "日志：" plus the path. The portal reports a declined dialog as ErrorCode::kCancelled, probably wrapped with Within("cannot record the screen"), so checking code() on the outer error should still find it. I'll add PrepareFailedText next to LogPointingText, with the same note parameter. On kCancelled it returns kShareDeclinedText, which I expect comes from record_rules.h, so the include is needed. It keeps the note, such as the unticked-device line, because that is still worth showing, and it leaves out the cause and the log. Any other code falls back to LogPointingText unchanged. The record page's prepare-failure path then has to call this instead of LogPointingText directly.

A test should check three things. A declined error with a log path gives exactly kShareDeclinedText. Adding a note gives the sentence, a newline, then the note. A kPermission error still gives the sentence, the cause and the log line.